The query result type that `DbConnection::query` returns is called `RecordSet`, and it sits next to a "records" module that holds company-level row helpers and role lookups. The name is easy to confuse with those records. I want it renamed to `ResultSet` across the codebase so call sites read clearly.

In this test, the `Installation` helper's `value` and `tables` hold whatever `db.query` returns in a `RecordSet`. `value` reads field 1 and closes it. `tables` walks the rows with `first`/`next` and decrypts the remark column. The type name collides in meaning with the `records/` directory, which holds `record_ops.h` and `role.h`. The header is moving to `db/result_set.h` and those helpers are moving under `company/`. Keeping `RecordSet` would leave the one-word type that names the query result at odds with everything around it.

I am doing a straight rename rather than adding an alias. An alias would leave two names in use, and the old one would keep the confusion alive. The behaviour is unchanged: `first`, `next`, `isPastLast`, `readField` and `close` keep their signatures. So the only edits here are the two declarations. Every other user has to switch too, including `TreeBuild::readRows`'s callback type, the lambdas that take the result by reference, and the include paths.

Existing tests already exercise these reads. Building the whole tree is the real check that no `RecordSet` spelling is left.